The printed-output walk test and the job-outputs walk test each set up the same file-dialog, job-dialog, shell-open and report-preview hooks by hand and only put the previous hooks back on their last lines. If an ASSERT stops a test early, those hooks stay installed and still refer to the test's local lists. The page-area geometry (hundredths of an inch to points, and the bill's header and column areas) is also copied between the walk test and the reports test. I want the hook handling shared and always undone, and the geometry defined once, with every test checking the same things as before.

Today the walk test keeps a local answers list and a local saved list and installs four hooks. The file-choice and job-file-dialog hooks both pop the next answer, or return an empty string for Cancel when none is left. The shell-open hook drops whatever is handed to the desktop. The report-preview hook saves each preview as a PDF and appends its path to saved. The previous hooks are kept in four locals and restored in reverse order at the end, after modals.stop() and windows.reset() and before DefaultPrinter.clear(). The job-outputs walk has a copy of this block word for word, including the tail.

The restore only happens if control reaches the last lines, and that is the real problem. There are ASSERT_EQ calls on page counts in between. When one fails, the test returns and the locals are destroyed, but the hooks stay installed and still capture references to answers and saved. Any later test that opens a file dialog or a preview would call into a dangling capture. The fix is to make the restore part of an object's destructor, so that leaving the scope, early or not, puts the old hooks back.

I'll add a small non-copyable class in the walk support header. Its constructor installs the four hooks with lambdas that capture this. It owns the Answers and SavedPdfs lists and a private Take() that keeps the cancel-when-empty rule. Its destructor restores the previous hooks in the same order the tests use now. Copying is deleted because the lambdas capture this, and a copy would leave hooks pointing at the wrong object. Each test then binds references, answers to dialogs.Answers and a const saved to dialogs.SavedPdfs. The rest of each test body can stay as written, and the four restore calls at the end go away. The order of destruction matters here. The dialogs object has to be built before the windows, so the windows close while the hooks are still in place. In the job walk it already comes before WalkSupport::Start(), and in this file I need to check that windows is declared after dialogs. The header will need Reports.h for TReportPreview.

The geometry is the second duplication. This file has an anonymous-namespace Points(), and the reports test has a points lambda with the same formula, x, y, w and h each times 0.72. Both build the same bill areas: a header band at (25, 40, 800, 96), then six columns from 25 plus each column's x, running from 136 down to 1060. I'll move the conversion into the PDF-reading test header as PdfPoints and add a function that returns the bill's areas in that order. That keeps the indices both tests rely on (areas[3], areas[4], areas[6]) meaning the same thing. A lambda or an unnamed-namespace function would keep the copies apart.

Other spots need the rename too. In this file these are the kit-label rectangles at KitLableYOffset, the three right-hand label fields and the tray-label areas. In the reports test, the labels at offset 50 and the places loop use PdfPoints. The separate copy-the-distributed-pad-rules cleanup in the package and board-view tests is the same kind of change, but it has nothing to do with these hooks.

No new assertions are needed. Every expectation should hold exactly as before, since the numbers are the same. What matters is that the walk tests still pass, with answers consumed in order, saved filled per preview, and WordsOutside empty for the same areas. A test that fails early should also no longer leave the hooks installed for the tests after it.